Every form field with an error caption does work at creation that many fields never need. It is first laid out in the 17-point system face and only then switched to the form's DIN OT face. It also loads the clear-button picture and measures the caption line even when the field is never typed into and never shows an error.

The account forms should be able to give the font when they make a field, so the field starts in that font. The picture and the caption measurement should be loaded only when they are first needed. The caption and the clear button must still appear in the right place the moment they show.

Today `ui::TextField`'s constructor creates its `QLineEdit` and then calls `setFont(Font::systemFont(17))`. `TextFieldWithError` builds on that, and both form helpers call `setFont(tovrinFont("DIN OT", 16))` afterwards, so every field is laid out once in a face it never uses. `TextFieldWithError::setUp()` also sets the clear button's image from `ui::Image::named("clearButton")` straight away. `layoutSubviews()` always frames `metaLabel_` using `captionLineHeight()`, and measuring the caption loads its face. A field that stays empty and error-free pays for both.

For the font, I'll give `TextFieldWithError` a constructor that takes a `QFont` and passes it to a matching `ui::TextField` constructor. In that base constructor the font is put on the widget before the editor is created, and the plain constructor delegates to it with the 17-point system font. The two form helpers then pass DIN OT 16 up front and drop their later `setFont`. To avoid duplicating the frame, placeholder and set-up sequence across two constructors, I'll move it into a private overload of `setUp` that takes the placeholder and frame. I prefer this to calling `setFont` early in `setUp()`, because by then the base constructor has already applied its own font.

For the clear button, the image moves to `valueChanged()`. The first time the text is non-empty, and only if `imageForState(Normal)` is still null, it is loaded. The null check leaves alone any image someone has set on purpose. For the caption, `layoutSubviews()` only frames it when `metaLabel_` is visible, so the framing moves into a private `placeCaption()`. That means every path that unhides the caption must call it directly. Otherwise the label would sit at a stale or zero frame until the posted layout runs. Those paths are `valueChanged()` when not empty, next to the existing clear-button reframing, and `showErrorMessage()`. The error case matters because an error can show on an empty field, where `valueChanged` would not have placed the caption.

Tests should check three things:
- A field made with a font reports that font from construction, and so does its editor.
- A fresh, untouched field has no clear-button image.
- After typing, the button has its image and sits at `rightViewRectForBounds`, and the caption frame is correct immediately, before any layout pass. The same immediate placement should hold right after `showErrorMessage` on an empty field.